The transfer table that lists propagated identifications does not say which run a spectrum or its source came from, and gives neither the native id nor the retention time. When several runs feed one job, rows from different runs can't be told apart or traced back. The table should carry run, source run, native id and retention time.

Today the header of the transfer table ends at q_value, and each row ends after its q_value cell with a newline. That was enough when a job drew on a single run. Now the retention-time reader takes a list of runs and merges their times into one table keyed by spectrum name, relying on names carrying their run's base name. A job can therefore mix spectra from several runs. A reader of the table still has to work out provenance from the names. I am adding four columns after q_value: run, source_run, native_id and retention_time. Putting them after the existing columns leaves the older column order unchanged for anyone who reads by position.

In this test, the header check should match the full new header string. The row check for the unscored pairs row should stop at the tab after q_value's NA. That way it pins down that the existing cells keep their values and that more columns follow, without tying the test to the run or time values this fixture produces. Those values probably deserve their own targeted test. The summary line should stay as it is.